The clerks who use the application read Chinese, but its error boxes speak English. Examples are a character that falls outside GBK, a document that cannot be written, and a document that was saved but cannot be opened. Error messages should appear in Chinese so clerks understand what went wrong. Chinese sentences ending in "。" should not get an extra full stop.

Right now HandleException takes error.what() as UTF-8 and shows it, so whatever English text the exception carries reaches the box. The constructor installs no translations. FormatExceptionMessage adds '.' whenever the last character sorts after '.'. Every Chinese character does, so a translated sentence ending in "。" would end up as "。.". I am routing std::exception messages through TExceptionMessage::Of so a translated, Chinese message is shown, and I am calling InstallTranslations on the application in its constructor. The unknown-error fallback stays as it is.

In FormatExceptionMessage I am excluding "。" on its own, not changing the sort rule. Chinese text without a full stop, like "无法编码", still gets '.', and the empty and trailing-blank cases are unchanged. The header comment needs the same wording. Tests should cover "无法写入。" staying as it is. The window tests need their expected substrings switched to the Chinese texts. A new test should cover a document that cannot be opened: the message names the saved path, and the window is not minimised.